Menu items flagged MF_BITMAP show up in the FLTK menu bar and popups as plain caption text, with no picture. The program has bitmap resources for these items, with English and Japanese words, but the FLTK backend never draws them. Those items should show their picture with the words beside it, in the interface's current language. Captions that contain "@" also come out wrong, because FLTK reads "@" as the start of a symbol. For tests, describing a menu item should report that an item is a picture item and give its words.

Today AppendMenuItems walks a menu and turns each item into an Fl_Menu_Item. Its text comes from GetUiMenuItemCaption, with " " used for an empty caption. The state only decides the inactive flag and popup handling, so MF_BITMAP is ignored. DescribeFltkMenuItem copies item->text straight out and reports only MF_GRAYED and MF_CHECKED. The menu layer is gaining GetUiMenuItemBitmap and a resource lookup, FindUiBitmapResource, which give width, height, RGBA pixels and English and Japanese words. The backend needs to use them.

To show a picture next to text, FLTK offers Fl_Multi_Label: labela is an image with _FL_IMAGE_LABEL, labelb is text with FL_NORMAL_LABEL, and label(&item) sets the item's text to the multi-label pointer and its labeltype to _FL_MULTI_LABEL. Two lifetime problems follow. The item keeps a raw pointer, and RebuildFltkMenuBar probably rebuilds items often. So I keep one record per bitmap and language in a map. The record owns the Fl_RGB_Image, the text string and the Fl_Multi_Label, and it lives until CloseFltkDisplay calls a release function after widgets are deleted and before fl_close_display. The language goes into the key as id * 2 plus the englishButtons bit, so switching languages gets a separate entry and never changes a label an existing item still points at. The image ctor does not copy the rgba pointer's data, so the resource table must stay alive, which it should as a static program table. One catch: FLTK registers the image label drawer only when an image first labels something. Calling label() on a throwaway Fl_Menu_Item once per image makes sure _FL_IMAGE_LABEL can be drawn.

The words get a leading space so they do not touch the picture. DescribeFltkMenuItem then has to detect _FL_MULTI_LABEL, cast text back and skip that one character of labelb to return the words. It also adds MF_BITMAP to the flags, and the header comment needs updating to match. A bitmap id with no resource, or with null pixels or non-positive size, falls back to the ordinary caption, and that item is not reported as a picture item.

For "@", I double each occurrence when building the caption. That is FLTK's escape, and it is simpler than switching every item to FL_NO_SYMBOL or another label type. An empty result still becomes " ", as before. I only escape the caption path. The bitmap words come from our own table. They probably contain no "@", but that is worth checking.

I also considered drawing the picture with a custom labeltype. Fl_Multi_Label already composes image and text, and its layout matches how FLTK draws other labels, so I use it.

Tests should cover several points. DescribeFltkMenuItem on a bitmap item returns the English or Japanese words without the leading blank, and includes MF_BITMAP. An unknown bitmap id gives the plain caption and no MF_BITMAP. A caption with "@" reads back with the doubled form, since describe returns item->text as stored, so the test should expect "@@". Opening and closing the display twice should work without dangling labels.